The green note under the memo that tells which purchases won is shown like any other label. When several draws are listed, its text wraps in the middle of words or numbers and is cut off at the bottom of its box. It should break lines only at spaces and shrink its type when the whole note would not fit, so that the user can always read every winning line in full.

Today showModel passes wonNote through showLabel. That sets the caption, sets the font size only when it differs from the state, and sets visibility. Word wrap is on, but Qt may still break inside a run like "3, 7,13". The box in buildControls is only 990 twips tall, so a few wrapped draws overflow it. I want a separate showNote for this label alone. It runs the caption through wordsKeptWhole from analysis/drawsadded.h so breaks fall only at spaces. It then steps the point size down by 0.5 from state.fontSize until heightForWidth at the label's current width fits its height. A floor of 8 points keeps the note readable and also ends the loop. I compare fonts before calling setFont so an unchanged note doesn't trigger layout churn.

Shrinking alone is not enough. The box grows to 1664 twips, down to the memo's bottom, and Form1 needs wonNote.fontSize set to 10.5 so the loop starts at the size the control was built with rather than at a default. One edge case is a label that has not been laid out yet: its width and height may be wrong, so the fit is only as good as the geometry at showModel time. A test should give wonNote a long caption of three draws and check two things: that the chosen size stays at or above 8, and that the text fits or sits at the floor. It should also check that no token is split across lines.